When a participant is selected, the sessions tab has no plain list that shows only the sessions tied to that person's contributions. A user opening a speaker or chair wants to see just the sessions that participant is involved in, each listed once and in a stable order, without the rest of the programme mixed in. The list has to come from the participant's recorded contributions in the meeting data and still behave like the other session lists, which are fetched from the core data store.

The programme screens already use delegates such as AgendaListDelegate and ProgrammeListDelegate with ListSessionsBaseViewController to decide what a session list shows. None of them narrows the sessions to the ones a single participant contributes to. Participant rows of the QVACoreDataParticipant entity carry a contributions string. From the test data I plan to use, it looks like semicolon-separated entries whose first pipe-separated field is a session id, followed by roles such as Speaker, Chair or Panel. So the raw data is there, but no delegate parses it.

I'll add a plain delegate built from a selection property id, meaning the participant's itemId. When it is refreshed against a core data stack and its list controller, it finds that participant, parses the contributions and keeps the session ids. Ids should be unique and sorted, so "s3…;s1…" becomes s1 then s3. The fetch should still be a core data fetch on QVACoreDataSession, with a predicate that matches itemId against those ids. Filtering in memory after fetching would skip the store and break the pattern the other delegates follow. Edge cases: an unknown participant, empty contributions, and entries that have extra role fields. These should all give an empty or clean id set, not a crash. How the predicate behaves with an empty id list still needs a look.

The test should store a meeting, insert a participant with two contributions in non-sorted order, open the programme and refresh the delegate against the list's coreDataStack. It then checks that the ids are exactly s1 and s3, that the predicate accepts a session whose itemId is s3 and rejects s2, and that the entity name is QVACoreDataSession.